The connect benchmark that compares a playlist's list path against its provider path reports how long it takes until both home rows (latest movies and latest series) are filled, and how long until every list is in. It does not say when home first becomes usable, meaning the home phase is reached with at least one of the rows filled. That first-paint moment is what users actually notice. I want the comparison to report it as well, keeping the best result across runs, shown before the existing home-rows line.

Right now `visit` starts `store.connect` and spins `processEvents` until the phase is home and both `latestMovies` and `latestSeries` are non-empty, or until 120 seconds pass. Only then does it stamp `homeMs`. Whatever happens in between is lost. Home can show before the connect is over, so the moment a single row appears is a separate and earlier milestone. The benchmark can't see it.

I'll add an `openMs` field to `Visit`. Inside the existing wait loop, after each `processEvents` call, I stamp it the first time the phase is home and either row is non-empty. Testing `openMs == 0` makes it record only once. Because the check runs after each event batch, the value is bounded by the 5 ms wait granularity, just like `homeMs`. A second loop or a signal hookup would duplicate the wait logic, so reusing the loop is simpler. One edge case: if both rows fill in the same batch, `openMs` ends up roughly equal to `homeMs`. That is correct. If the loop times out without a row, `openMs` stays 0, but the qFatal that follows aborts anyway.

In `compareVisits`, `keepBest` should take the minimum `openMs` the same way it treats `wholeMs`, independently of the run that gives the best `homeMs`. Then one more `line` call prints it for list versus provider, above the home-rows line. The ratio divides by `providerMs`, so a zero there would be a problem. The qFatal probably rules that out, but the `line` helper is worth a glance. A sanity check should confirm that `openMs` is never above `homeMs` for the same run.